The test sources no longer match the project's formatter. Include blocks are out of order, and some statements are wrapped where the configured column width does not call for it, while others run past it. Formatting the tests should produce no changes, so real edits stand out in review.

In this file, `<cstring>` sits after `<random>` in the system include block, which breaks alphabetical order. The `runUnprivileged` check in the `FileThatCannotBeOpenedRaisesTheFileError` test is also wrapped so that the closing `0);` lands on a line by itself. The formatter would put it back on one line because it fits the configured column limit. The other test files have the same drift: unsorted Qt includes, over-long caption-table rows, odd stream-continuation breaks.

I'll apply the formatter's output rather than tidy by hand, so the result is exactly what a later format run reproduces. That also means accepting a few awkward results it produces elsewhere, such as the split `struct stat shown {}` declaration.

Behaviour must not change. Only whitespace and include order move, and reordering standard headers is harmless. The proof is that the test suite still builds and passes unchanged, and that a second formatter pass is a no-op.